Burning an audio list onto a blank that is too small for it currently goes ahead. The recorder runs off the end of the disc and the blank is ruined. The list needs checking against the disc's free space before the recorder is told anything, in test mode as well. That check has to count the 2-second pause written before every track after the first, because that pause is easy to overlook. When the list does not fit, the burn should end with its own result code. The host should get one Error whose text gives the needed and free figures in sectors and as mm:ss:ff, and says how much is too many.

Right now BurnHeld calls CheckMedium, which only establishes that there is a usable, blank disc. It then measures levels if needed, reads the drive's capabilities and starts writing track by track. Nothing compares the tracks with the disc's capacity. In track at once, SendWriteParameters sets AudioPauseLength to 150 for each track, so the recorder puts a 2-second pause before every track after the first. Ten short tracks can therefore total under a minute of audio and still need 77 seconds on the disc. When the list runs over, the recorder writes until it fails, and the blank is lost.

The free space comes from the disc itself. A blank is free from its first block up to the last possible start of the lead-out its ATIP states. I'll have CheckMedium optionally return that value as `disc.LeadOutMSF().LBA()`, clamped at zero, through an out-parameter that defaults to null. That way IsLegalDriveMedia keeps its plain call. The arithmetic goes into a static `FitOnDisc` so it can be tested without a drive. Each track's bytes are rounded up to whole 2352-byte sectors, an empty track counts as the one sector it is written as, and its pre-gap is added. The result is compared with the free space. `TrackAtOncePreGaps` lists 0 for the first track and the 150-sector pause, now named as a constant shared with the write page, for each track after it. `DoesNotFitText` formats the needed, free and excess figures as sectors and as mm:ss:ff, 4500 sectors to the minute and 75 to the second.

The check has to run before anything reaches the drive, so I'll put it right after the level measurement and before clsDriveInf. The expected size of a track comes from ExpectedAudioBytes. A file written as it is counts its own file size. A decoded file counts its decoder's stated duration converted to 44.1 kHz stereo bytes. The duration is given in whole milliseconds and can fall a little short, so I'll add one millisecond and round up. I'll hoist `count` above the branch so the loop can use it too. Session at once, and probably the cue-sheet path, go through BurnAtOnce, and that lays out its own pre-gaps. Whether BurnAtOnce checks the disc as well still needs a look. Here I'll only check the track-at-once layout.

A decoder's duration is only an estimate, so a decoded track may turn out longer. Once a track's SourceReader is open, its true length is known from `FileBytes()`. At that point I'll check the remaining tracks against `freeSectors - start`. The current track's pre-gap already lies behind its start address, so I'll subtract it from the figure needed. If the rest no longer fits, I'll record the result, close the source, remove the decoded temp file and return kBurnDoesNotFit. Stopping then leaves the earlier tracks written, but it is better than running off the end.

The writer keeps the last result in `m_lastFit` and exposes it as `LastFit()`. It is reset at the start of every BurnHeld. The control, on kBurnDoesNotFit, raises one Error carrying `DoesNotFitText(LastFit())`. The header comments for Burn and the new members need to describe all of this.

Tests should pin down the arithmetic: zero bytes giving one sector, 2352 bytes giving one and 2353 giving two, plus the pre-gaps summed, the pre-gap list for 0 and 3 tracks, and the exact message text. An integration test should put ten 5.9-second tracks on a 5100-sector blank. The burn should be refused in both real and test mode with needed equal to 10 × 443 + 9 × 150, no events, no temp files and no write page sent. The disc should still read as blank, and after two tracks are removed the burn should succeed. Another test should show a list that fills the disc exactly being written while one byte more is refused. A control test should check the single Error with code 15 and its text.